The maintenance console (read a field, write a field, run a statement) sends the author's SQL straight down the connection, even when the connection is the remote PostgreSQL server. The server is moving to a model where the shared client role may change nothing by itself and every right is decided from the author's remote login session. Against that server the console must keep working for a logged-in author, while the server checks who is asking. Local databases must behave exactly as they do today. The affected-row and read-value messages must stay correct.

Today the console helpers treat every backend alike. `ConsoleRead` builds a "Select Top 1 … As ZiDuan From …" and calls `connection->query`. `ConsoleExecute` calls `connection->exec(statement)`. `writeSelectedRows` picks `ctid` or `rowid` by backend and issues an Update with the value bound as a parameter. On the server all of this runs as the shared client role. That role should no longer be able to write, so the console would stop working there. The server instead offers a console function that takes the session token and the statement text, and checks the session before it runs anything.

I want one narrow helper for that call. `onServer` says whether the connection is Postgres. `runOnServer` calls `connection.callFunction("lanvik_console", {ctx.state.RemoteSession, …})` and returns its rows. The statement goes in as text, so the server would see it in the legacy dialect the author types ("Top 1" and the like). I translate it first with `db::translate(statement, db::Backend::Postgres)`. Previously, translation probably happened inside `exec`/`query`; I should check that no caller relies on double translation. `writeSelectedRows` now needs the `Context` to reach the session, so its signature and its caller in `ConsoleWrite` change.

The write path has one real wrinkle. The value can no longer be bound as a `?` parameter, because the function receives a single statement string. So on the server I inline it with `db::sql::quote(value)`. On the local backend I keep the placeholder and `connection.exec(update, {value})`, unchanged. An alternative would be to give the server function a parameter array. That would widen its interface for one caller, and translating a statement that still holds placeholders is less predictable. Quoting here keeps the server contract to session plus text.

Results come back in a fixed shape rather than as the statement's own rows. For writes and execute, the affected count is in row 0, column 0. For reads, column 0 is a count and column 1 the value, and I only take the value when the count is above zero. If no row matches, `valueText` stays as it was and the read still returns true, as the local path does for an empty result. An empty result set should read as zero through `value(0, 0)`, but I should confirm `Rows::value` handles out-of-range indexes that way. Errors still surface as `db::Error` and fall into the existing catch blocks with their log tags. A missing or expired session is refused on the server and reported like any other failure.

Elsewhere, things that assumed the client role can write need a look. The timing benchmark and the `OpenRemote` fallback test used a harmless "Update 版本表 … 备注 = 备注" as a probe. They switch to `Select lanvik_logout('no such session')`, which the role may still call, and the test still expects 1. `ProgramState` gains `RemoteSession`, which login has to fill and server selection has to clear. The connection options now also pin `default_transaction_read_only=off`, `search_path` and the lock and idle timeouts, so the function is found and writable regardless of role defaults.

Tests should pin down several things. On a Postgres connection, all three console operations go through the console function with the current session. The statement arrives translated. A written value containing an apostrophe arrives correctly quoted and lands intact. The affected count and the read value are taken from the expected columns, and an empty read leaves the text untouched. On the local backend, the `rowid` update with a bound value and the direct query still behave as before.